The text verbs of the command-line tool don't understand most charset names. `text decode` takes only a numeric code page, so a user who knows a file is "Shift_JIS" or "euc-kr" has to look the number up first. Pages that declare common charsets such as euc-kr, GBK, big5 or windows-1251 are not recognised either, so the tool decodes them as UTF-8 and prints replacement characters. `text decode` should also accept a charset name and reject unknown names clearly. Pages should decode with the charset they declare, matching how fetched pages decode.

Right now this file has its own `DeclaredCodePage`. It decodes the bytes with code page 0 and asks `CodePageFromText` for a charset. `ReadPage` then uses that code page, or falls back to 65001. The HTTP fetcher's `DecodeBlock` runs the same steps inline, so there are two copies of one rule. The other problem sits underneath: the name-to-code-page mapping knows too few names. euc-kr, GBK, shift_jis, big5 and koi8-r all come back as 0 and get decoded as UTF-8. I'm widening that mapping behind a `CodePageOfCharsetName` lookup, and I'm moving the "declared charset, else UTF-8" rule into shared `DeclaredCodePage` and `DecodePage` helpers. `ReadPage` then becomes just "read the bytes, then decode the page", so the CLI and the fetcher can't drift apart again.

For `DecodeVerb` I'm splitting the checks. A wrong argument count prints usage and returns 2. A first argument that isn't a number goes through `CodePageOfCharsetName`. If that gives 0, the verb reports "Unknown charset:" with the name and returns 2. It should not fall back to UTF-8 quietly. A user who names a charset wants that charset, and a typo should not produce believable-looking wrong text. A numeric argument still works as before, so existing scripts keep running. The usage text and the registration help line both need to say CODEPAGE|NAME.

Tests should check:
- The new names map to the right code pages, and an unknown name maps to 0.
- Name lookup is case-insensitive: "Shift_JIS" must work.
- A real euc-kr page reports 51949 and decodes without U+FFFD.
- `text decode Shift_JIS` on the bytes 82 A0 gives U+3042.
- `text decode no-such-set` exits with 2 and names the bad charset in stderr.